When a document with a field such as SEQ or PAGE is saved as RTF and opened in LibreOffice, the field loses its formatting. LibreOffice works out these fields itself and shows them in the formatting of the text the field sits in, ignoring how the saved result is formatted. A bold or coloured page number or caption number therefore comes out plain. Word keeps the formatting in this case. The saved field should carry the look of its result so that LibreOffice shows it the same way. Reading the file back must still give the result the same formatting it has now.

Today the writer emits a non-link field as a group holding its instruction followed by a result group. The runs of the result sit inside the result group, each run that has properties in its own group of properties. The field is closed with a fixed "}}" in two places: when a different field (or none) starts in the same paragraph, and at the end of the paragraph when the next paragraph does not continue the field. Nothing outside the field carries the result's formatting. LibreOffice recomputes SEQ and PAGE and takes the formatting from the surrounding text, so the styling is lost there.

The fix follows what Word does. When the result is a single run, I wrap the whole field in a group that holds that run's properties. The decision belongs where the field opens. A new helper checks whether the result qualifies. The first fragment must not be an image, a wrapped part, or a note. Every later fragment with the same FieldId must share the first fragment's char format index. The field must also end in this paragraph, which means m_nextBlockField is not this field. If the result has several runs or carries on into the next paragraph, no single formatting fits it, so I leave those fields exactly as they are. I also skip the wrapper when the run's properties are empty.

Because the wrapper adds braces, the fixed "}}" can no longer be right. I keep the closing string in a member, m_fieldClose, and use it in both closing places. It starts as "}}" and grows when a wrapper is written. The extra count is one for the wrapper, plus one for each '{' in the properties string. I still need to confirm that this matches how propertiesOf builds its output, meaning whether the braces in it are left open.

Inside the result, the run's own group would now read back stacked on top of the wrapper's properties. So when the field is wrapped and the run has properties, I start the run's group with \plain and then its own words. I always add the separating space in this case, even when the run's own words are empty, so the next text does not run into the control word. A second member, m_fieldWrapped, records this state for the run-writing code.

A test should save a paragraph with a bold or coloured PAGE or SEQ field whose result is one run. It should check three things: the field sits inside a group with those properties, the braces balance, and reading the file back gives the result the same formatting. Further cases should confirm that the old output is unchanged for a field with two differently formatted runs, a field that spans paragraphs, and a field result in plain text. Links need no test here, since they take a separate path.